The disc menu today is one flat set of title buttons. When a title has several chapters, several soundtracks or several subtitle tracks, the viewer cannot choose a chapter or a language from the menu. There is also no "Play all". When a title ends, the viewer lands on its page without the title's button highlighted. Authored discs should offer chapter pages, language pages and "Play all". Each title should return to the button that started it, and each title should start with its own default sound and subtitles unless the viewer picked others.

The header now declares DvdauthorXmlLines and AuthorDvd, and both take a plain TMenuLayout. The menu pages become program chains, and a title ends with "call menu", with g1 naming the page to return to. That only covers a single level of title buttons. The creation run is to build a richer structure (BuildMenuTree in MenuPages.h, with chapter pages, language pages and Play all), but the authoring step has no way to receive it. So I'm adding DvdauthorTreeXmlLines and AuthorDvdTree, which take a TMenuTree and keep the same trailing defaults for chapters, cells and streams.

I'm adding these as parallel entry points rather than changing the existing signatures, so the old callers and their tests keep working with a plain layout. The tree's Layout is the plain menu. The register plan needs care. g1 is the return page and g2 means Play all is running. g3 is the title whose streams were last set, so a title only applies its defaults when g3 differs. g4 is the button to highlight, times 1024. g5 is a title for the video manager to start when Play all crosses into another title set. Starting any title by hand must clear g2. A subtitle choice of "none" has to write 0, and a real subtitle track has to write 64 plus the stream number.

The disc check has to follow the same plan. TDiscPlan gets an optional Menu, and CheckDiscBeforeBurn takes the tree, so the walk can verify that every page is reachable and every button behaves as planned. Tests should pin down the XML of a tree with chapter and language pages. They should check that a title returns with its own button highlighted, that a language choice survives into the next title only when it was made for that title, and that Play all runs across title sets.